The main window class keeps too many things in one place. The zoom choice, the View, Zoom menu, the zoom steps that fit the screen, the window's height in twips and its position all sit in the form's own handlers and constants. Zoom should be its own part of the window with its own interface. Then the form gets smaller, and zoom can be tested and reasoned about apart from the rest. The behaviour users see must not change.

Right now frmMain holds the zoom state itself. It keeps m_zoom, exposes mnuZoom_Click(zoom), mnuZoomIn_Click and mnuZoomOut_Click as public handlers, and defines kNonClientPixels along with, in its source, the height bounds and the visible-position margin for restoring the window. I'm moving all of that into a WindowZoom member. It gets built from the form, the config directory and the message boxes, plus a callback so the other windows can follow a zoom change. frmMain then only hands out windowZoom() and a forwarding zoom(). I'm keeping kNonClientPixels on frmMain as an alias of WindowZoom::kNonClientPixels, so code that reads it there keeps working. I'm not keeping thin forwarding handlers for the zoom menu items, because they would just leave the old spread-out interface in place. Callers should go straight to the part. Because WindowZoom takes m_form in its constructor, m_form now has to be built in the initializer list before it.

These zoom tests only need their calls rewritten: choose(zoom) takes the place of mnuZoom_Click, and zoomIn and zoomOut take the place of the step handlers. Their expectations must stay exactly as they are. The client height is twipsToPixels(7230 - 690, zoom). config.ini stays the same at every zoom, and window.ini holds only the percent. A zoom in that would not fit stops at 125 % and greys out Zoom in, and zooming out goes back to 100 %. Any other tests or benchmarks that call the old handlers probably need the same edit.